When standard output is closed, `cmbtool cat` can wrongly report success if the extracted entry is exactly eight bytes. A descriptor opened later can take the closed slot and quietly accept that write. The tool must still exit with 1 and report a standard-output error.

The test StandardOutputUnwritable already runs list, cat and verify twice: once with stdout pointed at /dev/full, and once with descriptor 1 closed through RunClosed. It expects exit code 1 and an error starting with "cmbtool: standard output: ". The existing cat case writes img/a.png, which is probably not eight bytes long. If the runtime opens an eventfd that lands in slot 1, a write of that size fails anyway, so the test passes by luck. An eventfd accepts exactly eight bytes, so an eight-byte entry would go out silently and the tool would exit 0.

I add a cat case with an archive holding one eight-byte entry, "12345678". I build that archive with MakeArchive in the test function, after the /dev/full check and just before the run, rather than in the data function, so each row finds it in the working path. Building it is cheap. Under /dev/full the same row should still fail.

The tool has to guard against a later descriptor taking slot 1 while it is closed. Where it does that still needs a look, probably at startup before anything opens descriptors.